When every worker thread in the server is busy, which happens often because password hashing keeps both cores occupied, a burst of new client connections overflows the small listen queue. Those connections are then never answered instead of waiting their turn. The server should accept and queue such bursts so that clients are served once a worker frees up, rather than being dropped.

Right now main builds the httplib server with a ThreadPool task queue, installs the service, and binds either to any port or to the configured one. The library listens with a backlog of 5. While password hashing ties up every worker, not-yet-accepted connections fill that queue fast, and further SYNs go unanswered. The library gives me no backlog setting. It does let me supply set_socket_options, which is handed the listening socket before bind. So I capture the socket there and, once binding succeeds, call listen again with SOMAXCONN. Linux accepts a second listen() on an already-listening socket and just updates the backlog.

Replacing the socket-options callback drops whatever default the library applies. I probably need to restore SO_REUSEADDR myself so restarts still rebind quickly, though the library's exact default still needs a look. I only re-listen if a socket was actually captured and binding did not fail, since the failure path returns early. A test should open more simultaneous connections than 5 while the workers are saturated and check that all of them eventually get responses.